Colours in a scene description are copied into the files exactly as written, so a description cannot say whether its colours are meant as they look on screen or as the values the files store. The description should be able to state this, and surface, material, sky, cloud and fog colours should follow it consistently.

Right now read_description passes the surfaces node straight to SurfaceTable::read, and read_settings gets only the members and the table. Every colour goes through Members::colour_or, which yields the raw triple. That covers material colours in read_material, and the sky, cloud and fog colours in read_settings. Nothing anywhere says what those numbers mean. I will read the colour meaning once from the description, right after the name, and pass it both to SurfaceTable::read and to read_settings. Each reader then converts through a shared helper instead of calling colour_or. The section readers in read_settings take plain function pointers, so they have no room for the extra argument. I will switch read_section to take a callable and wrap each reader in a lambda.

There is an edge case in SurfaceTable::add. Surfaces built from a file's material arrive as ready RT_SRF records, and they must mean what the description's colours mean. So the table stores the meaning and applies the same conversion when it is Seen. The ambient colour still uses colour_or and probably needs a look. The "too many surfaces" test has to pass a meaning now. New tests should pin down that the surface, sky, cloud, fog and added-material colours come out converted or untouched, depending on the meaning.